The reasons the regular-file reader gives when it cannot open, examine or read a file, when the path is not a regular file, or when the file is over its byte limit are put together from fragments inside the code. They can't be listed or checked with the program's other written texts. Other readers, such as the colourway and calibration file readers, also word the same failures in their own ways. Each of these reasons should be one fixed, whole text with places for the path, the system's reason and the limit. Then the same failure reads the same wherever it happens and can be checked like every other text.

Today `OpenRegularFile` has a `failed` lambda. It takes a `const char*` verb such as "cannot open", "cannot examine" or "cannot read", joins it to the path with a space, and hands that and the captured errno to `systemError` from the system error text header. That header decides how the system's reason is appended. The not-a-regular-file case concatenates `path + " is not a regular file"`. In `ReadRegularFile` the read failure goes through `systemError` the same way, and the size limit is built as path, " is larger than ", the number and " bytes". No whole sentence exists anywhere as one piece of text, so nothing can list it, check it, or reuse it elsewhere.

I want the header to hold five patterns: not regular file, cannot open, cannot examine, cannot read, and larger than. They use `<path>`, `<system reason>` and `<n>` placeholders and are gathered in one array so a text check can find them. This file then only fills them with `fillTextPattern`. I add a small `systemFailure(pattern, path, error)` that fills the path and `std::strerror(error)`. The lambda and the read loop both call it, which replaces `systemError`. I don't keep `systemError` with a verb prefix, because then the sentence's shape would still live in code rather than in the pattern. The lambda's order stays as it is: it captures errno first and stores it through `systemErrorNumber` before building any text. Callers that test for ENOENT therefore keep working.

Other readers change with this. The colourway loader drops its own stat and ifstream code and reads through `ReadRegularFile`. The calibration reader fills these same patterns through `FillQueueText`, which becomes a thin forward to `fillTextPattern` so both follow one rule for filling. I still need to check whether anything else relies on the system error text header before it can go. A test should fill each failure from a real path and confirm the message equals the pattern with path, `strerror` text or limit in place. It should also cover a FIFO, which must be reported as not a regular file without blocking. Finally, it should assert that every entry in the array is registered where text tables are checked.